The PDB reader keeps only atoms, bonds and models. It drops the HELIX and SHEET records, so the secondary structure that a file states is lost. Those ranges should be read into the structure with the right helix kinds. Records that cannot be used should be left out and counted in the read report, not silently ignored.

Today the line dispatcher handles ATOM, HETATM, CONECT, MODEL and ENDMDL, and anything else falls through. HELIX and SHEET name two residues by fixed columns: chain, a four-column number and an insertion code, with different positions for each record. So I'll give one range-reading routine a small column table per record type, not write two parsers. Residue numbers have to read the same way as in atom records, hybrid-36 included. The current residue_number returns 0 on failure, which would hide a number that is none. I'll split out a bool-returning read_residue_number and keep residue_number on top of it.

Edge cases: a line cut before the last insertion column, an unreadable number, and a range whose two chains differ are all counted in a new report counter. A missing or unreadable helix class defaults to alpha. 5 maps to G and 3 to I. The report text, empty() and the header comment need updating. Tests should pin the class mapping, short lines, and the cross-chain rejection.